The memo viewer that pops up for long text fields in query results is always read-only, even when the result set can be edited in the grid. Users cannot paste or type a long value into a text column. Where the rows can be written back, the memo should take edits and post them the same way grid edits are posted. Where they cannot, it should stay read-only and its caption should say so.

Right now TDBMemo sets itself read-only in the constructor and never changes that. LoadMemo just copies the field's text into the editor when it differs. The fix is to decide read-only each time the record is loaded. The memo is writable only when there is a field, its data set's CanModify is true, and the field itself is not ReadOnly. I emit a signal when that state changes, so the memo form can add "(read-only)" to its title. I track the last reported state starting at -1, so the first field always reports. On textChanged I put the data set in Edit and set the field's string. I don't post directly; posting should happen when the record moves or on Post, the same as grid edits.

There are two feedback loops to guard against. My own setPlainText in LoadMemo fires textChanged, so a loading flag suppresses the write-back. Setting the field will probably re-notify the memo as a record change, so a writing flag makes LoadMemo return early while the text is already correct. If Edit or SetAsString throws, I clear the flag, reload the field's text, and pass the exception to Application's HandleException.

A test should cover a keyed live query. It should paste through Select All and Paste, move rows, and check the server value. It should also cover a keyless query: the memo stays read-only with the right caption, and the server row is left alone.